The `gurnbox live` command measures whether a machine can run the booth's live chain, but it always runs the distortions at their fixed positions. The booth itself fits the live distortions to the face in front of the camera when "Follow faces" is on, which is extra work on every frame that the command never exercises. Its numbers therefore say nothing about how the booth runs with face following on. I want a `--faces` option that runs the chain the way the booth does with "Follow faces" on. It should work with a single effect and with `--grid`. The text and JSON reports should say whether faces were followed.

Today runLive builds a VideoCamera from the chosen backend and camera position. It makes one LivePreview per effect, or four for --grid, skipping groups that have no live instance. It connects each with connectLiveChain, runs the event loop for the given seconds, and reports frames, fps and dropped frames, taking the slowest preview. Nothing fits the effects to a face, so the cost of face tracking never shows up in the figure.

The booth does this through LiveFaceFollowing. A camera is given one with setFaceFollowing, and each effect is registered with follow(effect, className). That matches how HomeVC hands its still camera boothFollowing_. I'll reuse the same object rather than build a separate path in the CLI, so the command measures exactly what the booth runs. When --faces is set, I make a shared LiveFaceFollowing, attach it to the camera and call follow for every live effect with its name. The name is the class name, the same one the registry creates it from. Groups are still skipped, as they already are.

The face model matters. The LiveFaceFollowing header says nothing is tracked until the model has been read. The app reads it in the background at start, which would leave the first stretch of the run unfollowed and make the frame count misleading. So I load it synchronously with faces::loadFaceModel before the camera starts. If it fails, I print the error with printNote and carry on, and the effects simply stay at their fixed positions. The FacesOption helper's keepFaceModelCopy is called first. I take it to be whatever makes the model file reachable for the CLI, but what it does exactly still needs a look.

Shutdown needs care. The tracker runs a thread of its own, and I don't want it torn down at program exit, after other statics are gone. After stopCameraCapture I detach the following from the camera. Then I run an empty runSync on the shared GpuContext so that frames already queued finish drawing. Only then do I call stopFollowingAll and drop my reference. Doing it in this order keeps a frame still in flight from reaching an effect whose fit is being undone. This probably relies on runSync flushing the processing queue that the effects draw on. That is worth confirming.

The report gains a "faces" boolean in JSON. The text line gains ", following faces" in the parenthesis, inside a new %9 slot so the sentence keeps its shape when the option is off. The help text and the usage comment at the top of the file mention --faces, and the help text describes it the way the booth's toggle works: the largest face, found a few times a second, followed every frame.

For tests, a run with --faces --json should report "faces": true, and one without it should report false. A run with a file camera showing a face should still count frames on every preview, including in --grid. If the model cannot be read, a note should be printed and the run should still finish normally. The booth-side test already pins down that the lens lands on the nose. Here I mostly want to be sure the command exits cleanly with the tracker stopped.